The service is started by running the window program with --headless. The project wants a separate service executable, pelvarod, that never has a window. The test helpers should start that service the way a service manager would, and the startup tests should be able to run it too.

Right now the test helper header declares only pelvaroExecutable(), which reads PELVARO_EXE. startPelvaro launches that executable with --headless and --database, so every service test goes through the window program's headless mode. Since the service is becoming its own program, I want a second accessor, pelvarodExecutable(), that reads its path from PELVARO_DAEMON. startPelvaro will then launch it with only --database and the path, because pelvarod has no window and so no --headless to pass. I will also update the header comments so they name both programs and say that startPelvaro starts the service. The way it is started stays the same: SIGPIPE back at its default, then childSetup in the child.

runPelvaro already takes the executable as a parameter with a default, so the startup tests can choose the service per row. I think a first argument "pelvarod" is enough to mark a row for the service. Those rows should check three things. --version prints the pelvarod name. A window option such as -platform is rejected as unknown. A missing database file without a display reports runtime error 3024 under the pelvarod name.